The connection code turns its string parameters into the pointer array that libpq wants in two places, `Connection::exec` and `Connection::send`, and the same loop is written out in each. This is a duplication cleanup: build that array in one place so the two paths cannot drift apart, and keep behaviour exactly as it is today.

Today `exec` and `send` each declare a `std::vector<const char*>` and fill it with `p.c_str()` for every string in `params`. After that they count the entries and pass them on to `prepared` and the libpq call. The two loops are the same. I want one small helper in the anonymous namespace that returns the filled vector, and both callers take its result as a const local.

The only thing to get right is lifetime. The pointers point into `params`, which the caller owns and which lives for the whole call. So handing back the vector by value is fine, and I note that in the helper's comment. I do not copy the strings, because that would create buffers the pointers could outlive. An empty `params` still gives an empty vector and a count of zero, as before.

I am not changing the early returns, the `prepared` handling or the error paths. Existing tests that run parameterised queries through both `exec` and `send` should be enough to pin this down. A useful extra case is a query with several parameters sent through each path.